The equalizer window's file handling (open, save, close) and printing through the window are not covered by the test executable. Menu commands such as File Close should still reach the current equalizer window, and engine notifications should still reach it, while a dialog or another program has the focus.

Today the test executable builds a plain QApplication and runs only the curve-editing and printing test classes. Window-level tests need what the real program sets up: TApplication, the track bar accessibility installed before it, and ApplicationHint. I also fix the default locale to C so number formatting in saved files and printed output stays the same on every machine. Each new test class adds its own entry to the failure count, like the existing two. One thing these tests probably expose is that TMainForm::ActiveEqualizerWidget and FileCloseItemClick rely on MdiArea->activeSubWindow(). That returns null when the main window lacks focus, for example while a dialog is open, with another program in front, or in an unfocused test run.

I could force focus inside the tests, but that would hide a real bug. Instead I switch both places to currentSubWindow(), which keeps the last active sub-window. When there are no sub-windows it still returns null, so the null checks stay. A test should close the window through File Close while focus is elsewhere, round-trip a file, and print.